When an employee's password is set or changed in the employee form, it is typed only once, so a mistyped password is saved and the employee cannot log in afterwards. The form should ask for a new password twice and accept it only when both entries agree.

Today the employee entry form has a single password box, EditHeslo, and ButtonOkClick takes whatever is in it. I am adding a second box beside it, EditHesloZnovu, for the repeated password, and the form will check that the two agree before it saves. Other checks run after that one, such as the blank surname and the refusal of a password that someone else already uses. Tests that fill only EditHeslo would now hit the mismatch before reaching the check they mean to test, so they would fail for the wrong reason.

In this file, the clerk changing his own surname and password and the namesake who is told of the rights he would get both need the same text typed into EditHesloZnovu. The login tests need the same, including the retry after the duplicate password is refused. A separate test should probably pin down that a mismatch is refused and that nothing is lost.